HTMLDecodeText does more than the parser's contract says it should. Besides the 100 named HTML 4 entities, it rewrites numeric references, maps 0x80..0x9F through Windows-1252, and replaces U+0000 and unpaired surrogates with U+FFFD. Page text, text runs and decoded addresses should come out with only the named entities replaced and everything else exactly as written, and decoding into the same buffer should be allowed.

Today the decoder scans with FindDecodeSpecial, which stops on '&', zero or any surrogate. For each '&' it tries DecodeNumeric and then DecodeNamed. DecodeNumeric clamps values at kCodePointLimit, maps 0x80..0x9F through kWindows1252High, splits values above 0xFFFF into a surrogate pair, and writes kReplacement for 0, for surrogates and for values that are too large. Zeros and stray surrogates in the text are also rewritten. I want only "&name;" with a name in the table replaced. So DecodeNumeric, HexValue, the Windows-1252 table and the replacement constants all go. The scan can become a plain FindUnit for '&', and FindDecodeSpecial can be dropped from the scan header. A name is then read for at most six characters, because the longest names in the table ("frac12", "Agrave") are six long.

Each named entity becomes one unit, and everything else is copied as is. So the output never outruns the read position, and I can document that out may be text, which allows decoding in place. The edge cases to pin down in tests are "&euro;" (a name outside the table), "&amp" (no semicolon), and "&#233;" and "&#xE9;", which must all stay verbatim, and "nbsp", which must still give a blank. The tests should also cover the full table: the Latin-1 names in code order from U+00A0, and the markup characters. Lone surrogates and zeros now pass through unchanged. Callers that convert the result to UTF-8 probably need a look to see whether they relied on the old clean-up.